The move, zoom and rotate tools drop the end of a quick drag. If the mouse button comes up before the drag takes its next look at the pointer, the view or layer stops at the last point the drag happened to see, not where the button was released. A quick pan falls short, a quick layer move lands short, and a rotation dragged out and back does not return to its start. The drag should always end where the button came up, and a slow drag should end the same way. Any release still waiting in the event queue should stay there for its handler.

As I read it, each navigation drag (pan, layer move, layer scale, rotate) runs a polling loop. It reads the pointer and asks whether the button is still held, and it stops as soon as the answer is no. On a slow drag the last look while the button is held already sees the pointer resting at its final spot, so nothing is lost. On a quick drag the button is already up by the time the loop reads the release point. The loop then seems to stop without applying that final point, so the transform stays at the previous sample. That is the bug: the end of the drag is taken from the last held sample, not from the point where the button came up.

The fix is to apply the release sample's position as the final step of the drag before finishing. It should go through the same path as any other move, so pan, layer offset, scale and the accumulated turn all see it. Rotation needs extra care. If the turn is built up from successive angles, skipping the last step is exactly what leaves a "there and back" drag short of zero. Feeding the release point through the same step makes it come back to 0.

There is a second source of truth. The release may still be sitting in the platform queue as a left-button-up event with its own coordinates, and the pointer may have moved on past it. In that case the drag should end at the event's point, translated from window to screen through the window's origin, and not at wherever the pointer went afterwards. It should only peek at the event, not remove it, so the button-up handler still receives it. That matches what the tablet side appears to do for mouse strokes, where other buttons' messages are left queued and in order. I still need to look at how the tool loop reaches the queue and whether a shared helper already exists for this.

I would rather not make the loop poll faster or add a short wait before stopping. Either way still misses a quick release, and it also changes how a pointer at rest sleeps on the clock. Taking the release point directly is deterministic.

For edge cases, a slow drag has to produce exactly the same result, because its last held sample and its release point coincide. A drag with no movement should still end cleanly. The shift-constrained move that exists today should keep working with the extra final step, and so should the other tools that share the loop.

The tests should use a fake clock and scripted pointer steps: press, one move through the middle, then release. The release step is marked as already up for a quick drag and as still held for a slow one. They should check each case's final value. Pan: view left 150 and top 150 from 100. Layer move: offset x 100. Layer scale: 2.0. View and layer turn there and back: 0. They should also check that the drag has ended. A second test creates a real main window and posts a button-up at screen x 200. The pointer script releases at 230. The test expects the layer offset to be 100 in x and 0 in y, expects the button-up to still be in the queue, and tears the windows down afterwards.